The main window's activity area is empty. Get_Activities does nothing, so although the Activities folder is scanned and its programs are listed, no buttons appear for them. A learner who picks a subject in the tree therefore has no way to start an activity on it. The "more activities" label is also dead. The main window should show one button per installed activity program. Clicking a button should start that program on the selected subject. The "more activities" link should open the activities web page. Tests need a way to substitute how an activity is started, so this can be checked without running real programs.

Right now frmMain builds a fixed PicActsHolder frame and puts a bare picActs widget inside it, with a hidden VScroll scrollbar next to it and lblMoreActs placed on picActs. Get_Activities and Delete_Handoff_Files are both empty stubs. Nothing ever fills the holder, and nothing launches a program, even though FileAct already holds the program list. The window is missing both halves: showing the buttons and starting the activity.

I plan to move the button layout and scrolling into a reusable ActivityPanel that lives inside PicActsHolder, so the header stops declaring picActs, VScroll and the QScrollBar forward declaration. The panel owns lblMoreActs; frmMain keeps a pointer to it for its texts. Starting a program goes to an ActivityLauncher, which hands the selected subject to the program. Deleting the handoff files moves there too, as a free launch::Delete_Handoff_Files that Form_Unload calls. I could have put this logic directly in frmMain, but separate pieces are easier to test. The launcher needs a reference to the subject tree, and Build_Subject_Tree replaces tree_. So I have to reset launcher_ before rebuilding the tree and create a new launcher afterward, or it would hold a reference to a destroyed tree. btnAct_Click guards against a missing launcher. Tests set LaunchSeams through setLaunchSeams before Form_Load; any seam left empty falls back to the real behaviour.

The fixture needs two activities with configuration stores, 01cardflip and 05jumbler, so tests can cover ordering and selection. The start-up test should expect both entries, a lastActivity of 1, and a splash log that now lists a loading line for each activity. Further tests should check that clicking a button passes that program and the selected subject through the seams.